Today, when a contract already has a renewal, a second renewal attempt is refused with a bare message. This happens from the record form and from the termination dialog. The message doesn't say which renewal blocks it or what state that renewal is in. That renewal may not be the one the form's 对应续约合同编号 field shows. The refusal should name the renewal that counts and its current state, so the user knows what to void or follow up.

Right now `common::hasRenewal` only answers yes or no. The record form's Command20_Click shows "已经有续签合同，不能生成多份续签合同". The ledger's `renewAtTermination` returns "该合同已经有续签合同，不能再次续签！". Neither message says which linked contract counts. Under the one-renewal rule, the one that counts is the latest-added linked contract that took effect or still can. It can be a renewal made on the other road, so the form's own link field may point elsewhere. I want to look the counted renewal up once and return its number and stored state, with "无" shown for an empty state. Then the record form's and the ledger's refusals append "\r\n\r\n续签合同【number】当前状态为【state】" in one shared format, instead of each caller building its own text. I keep `hasRenewal` for callers that only need the yes or no.

The ledger tests in this file need updating. The record-form path for "B" should end with 续签合同【B-续】 in state 【未提交】. The termination-dialog path for "K" should name the generated number k in state 【签约中】, taken from the returned value rather than a hardcoded literal. The termination dialog's label beside the disabled button also needs the number and state, and the list tests' expected messages need the same suffix.